The shortcut that skips the search for the largest active force along a crack line is used far less than it could be in layered soil. One bound on the cracked column's weight covers every layer. A very cohesive layer, or a layer with no weight, therefore raises that bound everywhere or turns the shortcut off. The bound should depend on each slice's layer, so the faster path still gives the same force.

Right now `ActiveCrack` keeps `heaviestCracked_` as one number: the maximum of `cohesionTerm / ka` over all layers, or `HUGE_VAL` if any layer is weightless. `Largest` refuses the shortcut unless that number is finite. The `falls` lambda in `Sweep::Run` then checks every slice past `a` with `B < 0` against that single `wmax`. That is too coarse. Under a point in layer L, the crack's bottom lies in L or in a deeper layer, so only those layers bound the column. Cohesion or weightlessness higher up cannot matter. I make the bound a vector indexed by layer, filled from the bottom up. Each entry is the maximum of its own value and the entry below it, and it becomes infinite if its layer is weightless. The vector is sized one past the layer count so the deepest layer can read a zero neighbour. `falls` then takes a `std::span` and looks up `heaviest[L]` for each slice's layer.

I drop the `isfinite` guard in `Largest`. An infinite entry only matters for a slice with `B < 0`, and there `c / ca >= -B * inf` is false, so `falls` refuses by itself. The `Shortcuts::falls` signature and the comments on it and on the member change to match. A test should take a profile whose upper layer is weightless or strongly cohesive and whose lower layers are ordinary. It should check that the shortcut is now taken for lines in the lower layers, and that the force it returns matches the full search.